When the headless harness takes restarts itself, the player who went into his set-piece state to take the restart is left standing in that state and still holding the ball. Only the arrival flags get cleared. The ball also remembers him as its last possessor, so later scripted shots can be credited to the wrong player, for example a keeper who held a rebound. Restarts should leave the taker out of the way and the ball untouched, so open play and shot scripts behave as if the kick were fresh.

Right now `toOpenPlay` does two things once the match is idle at or below `kPhaseShootoutKick`. It places the ball on `restartSpot` and dispatches `kMatchEventOpenPlay`. Then, on every iteration, it clears bits 0x180 of each player's flags, so anyone walking to his place counts as having arrived. Nothing takes the taker out of his set-piece state. He probably stays in a state in the 0x180–0x189 range with the ball attached, and `lastPossessor` and `prevLastPossessor` still point at whoever held it.

The runner and the scene builders all need the same cleanup, so I am giving it one shared home next to `raiseStoppage`: `takersStandAside`. For each row, if the player is in one of those states, it calls `Player_dropBallAndReset` and resets both possessor fields to -1, and it still clears the 0x180 flags. `toOpenPlay` then calls it every iteration in place of the flag loop. This file needs the player header for that.

`playBallShots` needs a separate fix. It places the ball and sets `lastKicker`, but a keeper who held the last rebound still sits in `lastPossessor`. I clear both possessor fields before the kick, so that only the shot counts.

Tests should pin down three things:
- After a restart no player remains in a 0x180–0x189 state.
- The possessor fields are -1.
- A scripted shot following a keeper's hold is reported as the kicker's, not the keeper's.

Some existing expectations are probably affected, such as the substitution walk-off and the practice set-piece ones, and they need a look.